Renaming a QWK packet only works with DOS names. A packet whose host file name is long or mixed-case gets offered under its 8.3 alias, and typed names are refused or upper-cased. Users should be able to rename such packets under real host names while the new name stays inside QWKDIR.

Today RenamePacket checks the typed name by comparing it with what SafeBareName makes of it, and the field is a 13-column TextIn that upper-cases input. So a name like "enigma-large.qw1" cannot be entered, and a packet listed under its host name is offered under its alias. I want one predicate next to the other DOS-name helpers in this header. It accepts a name directly inside a directory at any length up to 255 bytes and in any case. It rejects empty, ".", "..", "\", "/", ":", wildcards, control characters and a trailing dot or blank, because the file services drop those and the name would point at another file.

RenamePacket then uses it in place of SafeBareName. It offers the host name, keeping its extension's case, and the field scrolls for long names. Tests should pin both sides: long, lower-case and UTF-8 names and ".hidden" pass, while separators, drive prefixes, wildcards, tabs, trailing dot or space, and 256 bytes fail.